The benchmark can only measure a run of TRANSACTIONS transactions that the engine generates and keeps in its own memory. So a long run that watches the resident memory of the store and grids also grows the engine side, and the length of such a run is bounded by what the engine can hold. I want a way, set from the environment like the other benchmark options, to have the engine resend its generated transactions over and over up to a chosen total. The rates and the printed transaction count should then reflect that total, not the size of one round.

Today the benchmark takes TRANSACTIONS from the command line into n and turns it into the string count. The optional max-body argument becomes the only extra engine argument. The rates channelRate and frameRate are n divided by the measured seconds, and the summary line prints count next to the number stored. A soak run of the store and grids therefore needs the engine to generate and hold every transaction. That mixes the engine's memory into what I am trying to watch and limits how long the run can be.

The engine side is meant to accept a loop mode that sends the generated transactions again under new ids, with a total given by --count. Then the engine holds only the first round, and the grids see as many rows as I ask for. I'll read this from an environment variable, TW_BENCH_LOOP_TO, because that matches how the other run modes are chosen (TW_BENCH_STORE_ONLY, TW_BENCH_MEMORY_EVERY and so on). It also keeps the positional arguments and the usage line unchanged. Both the header comment and kUsage need a sentence about it.

When the variable is set, the total replaces count for display, and n becomes the parsed total so both rates divide by what was actually sent. A value that does not parse to something positive should end the program with a nonzero status. I'll test !(n > 0) so that NaN is caught too. The extra engine arguments are appended after any --max-body, so they should combine with it. I still need to check that the engine does accept --loop together with --count this way. I also need to check whether any settle or completion logic elsewhere in main waits for a count taken from the original TRANSACTIONS rather than from n. If it does, a looped run could stop early or never settle.

The printed line "transactions:" now shows total, which equals count when no loop is requested, so ordinary runs print the same as before. To test it, run with TW_BENCH_LOOP_TO set to a multiple of TRANSACTIONS and TW_BENCH_STORE_ONLY=1. The stored count should reach the total, and the engine's memory should stay flat while the grids grow. A zero or non-numeric value should give exit status 2.